The disposition configuration still opens its file and saves it with its own copy of the logic that the other configuration files (monitor, master, the file editors) are moving away from. It sorts missing, unreadable, malformed and wrong-kind files itself, and it asks, writes and reports the save itself. Its catalogue messages are also shown differently depending on whether a cache is used. I want it to open and save like the others, with the same wording and the same questions. A save that would lose content should still be confirmed, or explained when no one can answer.

Today `DispositionConfiguration::Load` checks `platform::PathExists`, calls `LoadXmlFile`, catches `AppError` and shows "Unexpected error in LoadFile=", then runs `ReportLoad` and looks for `kRootElement`. It keeps the result in its own `fileState_` enum: Missing, Unreadable, Malformed, NotDispositions or Read. `Save` writes the text and asks before replacing a Malformed or NotDispositions file. It also asks when category files were unread. Then it calls `WriteTextFile`, reports an error or shows "Saved", and resets `fileState_` to Read. The monitor configuration, the master configuration and the file editor form now each go through one opened-file result and one way of reporting it. This class is the remaining duplicate, so its messages and states can drift from theirs.

I will open through `OpenConfigFile` and report through `ReportOpened` with the same "Unexpected error in LoadFile=" prefix. I will keep the `OpenedFile` in `file_` instead of an enum. When a file cannot be read at all, the load stops as before. A missing file must not stop the load. Its message belongs with what the categories start with, which `BuildCategories` already says. So `BuildCategories` takes the opened file and switches on its `FileProblem`, and the wrong-kind case goes through `OtherKindMessage` with the same "Every category starts with no dispositions." tail. `ReportNotKept` runs only when the file was read. I need to check that `ReportOpened` returns true for Missing, Malformed and OtherKind. `LoadResult::file` also has to carry the opened file, which means a header change.

The catalogue reading has a quieter inconsistency. Without a cache, `RecordingPrompts` forwarded every message and question to the real prompts as they came. With a cache, `SilentPrompts` answered No and Cancel, and the kept messages were replayed later. So the same files could produce different questions depending on the caller. I will read the catalogues through the collecting prompts from the headless services and show the stored `Message`s afterwards in both paths. That way cached and uncached loads behave the same. Messages now appear after reading instead of in between, though their order stays the same. I still need to confirm that the collecting prompts answer questions the way `SilentPrompts` did, so the cached result does not change.

For saving I will not keep asking and writing inside this class. `Save` becomes `Saving`, which returns a `FileSave`. It holds the path, a lazy text producer around `WriteText`, and a possible `Loss` with both a question and a consequence. The consequence is for a context that cannot ask. It also holds a `written` callback that clears `file_.problem`. The condition for asking about replacement becomes "not read and not missing". That covers Malformed and OtherKind, as before, and also Unreadable, which the old load never reached a save for. The unread-catalogues loss is unchanged, built from `UnreadCataloguesQuestion` and `UnreadCataloguesConsequence`. Callers of `Save` need to move to the shared save runner, and that runner must show the error and the "Saved" notice that used to live here.

I will also replace the literal 2 in the category tree indentation with `kTreeIndent`, so the indentation width is named once and not repeated as a bare number.

Tests should cover several cases. A missing file gives exactly one message and categories with no dispositions. A wrong root gives the other-kind message with its tail. An unreadable file stops before the catalogues are read. Cached and uncached loads show identical catalogue messages. `Saving` carries a loss for a malformed or other-kind file, and a loss for unread catalogues. It carries none for a clean file. After `written` runs, a second save does not ask again.